The cash journal and the salary-payout journal show their payments in a widget list. Each refresh clears that list and builds one item per payment, copying every cell's text into it. So each screen holds a second copy of rows it already keeps in its own journal data. The columns and their sort keys are also spread across the item-building loop. I want both screens to show their rows straight from the data they already hold. Sorting must keep working: amounts sort as money, and dates sort as dates. Selection by payment key has to survive a refresh and a re-sort, so that adding or editing a payment leaves its row chosen.

Right now CKassaView::Find clears m_list and fills it again. It walks m_journal.rows and calls AddRow with seven strings and p.IddPay as the key. It sets sort values for the date column and for the amount column (kSumColumn) by hand, and it fills m_rowOf, which maps each key to a row index. The headings live in kHeadings. The widths and alignments go through SetColumns, and the amount is right-aligned by position only. The salary journal does the same thing with its own kSumColumn. It builds a negated "shown" amount inline and adds up the total in the same loop. Every cell ends up as a second copy of data the view already owns in m_journal or m_rows, and the rule for what each column shows is mixed in with the filling code.

I plan to put a model behind the view. FlatModel<Record> is built from a list of columns. Each column has a heading, a display function, an optional sort-value function and an optional alignment, and the model also gets a key function. KeyedView takes that model where KeyedList took headings. The column definitions move into a Columns() function, so each column is declared in one place. The date sorts by its QDateTime. The amount sorts as qlonglong kopecks, so that -15.00 does not land before -250.00 the way text sorting would put it. Alignment goes on the column itself, not on a position list. After that, Find only rebuilds m_rowOf and calls m_rows->Set(m_journal.rows). That list is shared with the journal, not copied, and the totals still come from m_journal. I considered leaving KeyedList in place and only adding a helper for building rows. I dropped that idea because it keeps the duplicate storage and the sort values set by hand.

Selection has to change as well. CurrentKey becomes SelectedValue(KeyedModel::kKeyRole), and SelectKey takes that role. SelectedRow still looks up m_rowOf by key, not by view row, so a sorted or proxied view still finds the right CashRow. m_list->clear() goes away because Set replaces the contents. The header has to forward-declare the FlatModel template and hold m_rows, and list() now returns KeyedView*.

There is one edge case. m_rowOf stores indices into m_journal.rows. Those indices stay valid only while the journal is unchanged, which is already true today, since Find resets both together. A failed query leaves m_journal empty, so the model gets an empty list and the totals read zero, as before. In the salary view, the negated amount becomes a lambda that both the display function and the sort function use, so what is shown and how it sorts cannot drift apart. The total is now added up by subtracting each SummaPay in its own short loop.

Other places need to follow. The salary header and source switch over the same way. Tests that used topLevelItem, setCurrentItem, SelectRow or findChild<KeyedList*> have to move to model indexes, SelectIndex, setCurrentIndex({}) and the role-based SelectKey. FitColumns and SetSortable should still work on the new view, and I probably need to check that KeyedView provides them.

A test should pin three things down. First, the cash journal's rows and the client cell read the same as before. Second, sorting the amount column ascending orders the rows by money, giving 1, 2, 6, 7, 5. Third, a row selected before that sort stays current afterwards and still shows -40.00. Editing a salary payout should leave the same row chosen and the total unchanged.